The invented sample song's lyrics only begin twelve seconds in, so the opening of the song has no current line. I want the words to start at the very top of the track, still one line every six seconds with the instrumental gap kept, so lab scenes near the start show a lyric.

Right now `sampleLyrics()` builds an LRC-style text from a fixed list of invented lines. It starts a `second` counter at 12 and stamps each line as `[mm:ss.00]`, with minutes and seconds zero-padded. The comment describes the same schedule. That twelve-second lead is the whole cause: for most of the song's opening there is no timed line. Starting the counter at 0 removes the lead without touching the six-second spacing or the instrumental gap. This is simpler than moving every scene that depends on it, and the comment needs the "from the twelfth second" wording dropped.

The edge case is the first stamp, which becomes `[00:00.00]`. The lyrics parser probably handles a zero timestamp, but I want to confirm it does not treat it as missing.

Shifting the schedule moves every line two six-second slots earlier in song time, so anything that picks a playback position to land on a particular line shifts too. The "card-home-lyric" scene plays "Harbour Lights" at position 21, and I'll move it to 14 so it still lands mid-line instead of on a boundary. Other scenes that pair a position with these lyrics still need a look. A test should check that the first parsed line is timed at zero and that the home-lyric scene shows a line, not an empty lyric card.